Cancelling an invoicing from the cancellation screen does not work when caminho.ini names a separate NF database in the DATABASENF section. Today the cancellation refuses outright and says the notes must live in the main database. Installations that keep NFs, orders, receivables and the stock ledger in their own database need the cancellation to work there. It has to undo the invoicing in both databases or in neither. If the NF database cannot be opened, the screen should say so clearly and leave the user free to try another order or invoice.

Right now TFCancFat::NovoCancelamento builds a TCancelaFatur from options that carry the form's connection and, for order type 51, the own-connection flag. Today's constructor opens nothing. It only records an error when DATABASENF names another database, and that error is shown later. Its message says the cancellation only works with the notes in the main database. The cancellation class is now being changed to open a real second connection in its constructor. That Open can throw, so the form can no longer assume construction succeeds.

I am changing NovoCancelamento to return bool. It catches std::exception and shows a warning through MsgAviso that names caminho.ini and the DATABASENF section, followed by e.what(), and then returns false. It has two callers. In CodPedidoExit2, on failure I clear TipoPedido and CodPedido, put focus back on TipoPedido and return false, so the user does not sit on a half-filled order. In FValidaNotaFiscal I simply return false. That caller always passes false for propria, so it probably never opens a second connection, but checking there costs little. I catch the exception at the form rather than inside the class because the class should report failure, and the form decides how to reset its fields. m_cancela is reset before construction, so after a failure it stays null. Both callers stop before touching it.

A test should set up a caminho.ini with a copied NF database. It should then check that the cancellation reverts PEDIDOC.FATURADO, DOCUREC, MVGERAL and stock in the right database, and that a failure leaves both databases untouched.